Pruning old backups lists the backup folder and then reaches each file again by its path: to check it, to read its archive comment, to make it writable and to delete it. Another account may change that folder, so the file deleted can differ from the one that was checked. It may have been swapped in between, or a link may have been put at that name. Pruning should delete an old archive only while its name still holds the same regular file that was examined. Links and anything else that is not a regular file should be left alone. Age and comment rules stay as they are.

Today `pruneBackups` takes a `QDir::entryInfoList` of files (hidden and system included) in name order. It skips symlinks and names that fail the pattern, ages each file by `QFileInfo::lastModified`, and for a complete archive compares `lh::zip::archiveComment` of the absolute path with this database's comment. It then opens a `QFile` on that path, adds owner and user write permission, and calls `remove`, throwing error 70 on failure. Every one of those steps resolves the path afresh, so the `isSymLink` check and the age check only describe whatever sat at the name when they ran. The new folder-call rule also flags `f.remove` here.

I'll move the whole loop onto one `lh::FolderHandle` opened on the folder. I take its `names()` and sort them, which keeps the old name order. For each name, I take `factsAt`. A missing result or a non-regular entry is skipped, which covers links without a separate test. The age comes from `facts->modified`, read with `QDateTime::fromSecsSinceEpoch`. Whole seconds are enough against a day count. The comment is still read by `dir.pathOf(name)`, so that one read can see a different file. But `dir.remove(name, *facts, &why)` deletes only while the name still matches the facts taken, so a swap after the comment read stops the removal instead of hitting the wrong file. If it stops, the existing error 70 is thrown with `why` and the path. I'm dropping the explicit permission change and expect the handle's remove to cope with a read-only archive; that needs a look.

I need the folderhandle include and `<optional>`, and `QFile` may no longer be used here. Tests should pin down several cases. An old matching file is deleted and its path returned. A link with a matching name is left in place. A recent file is kept. A complete archive with another database's comment is kept. A read-only old archive is still removed.